The save panel's texts, such as "Don't Save" and the "already exists. Do you want to replace it?" prompt, come from the Foundation bundle's "Panels" string table. Nothing checks that this table stays readable. A test should catch a table that is broken or can no longer be found.

The save panel test currently only snapshots the panel after selecting the first row. That would not reliably notice if the Foundation bundle's "Panels" string table stopped loading. The lookup probably falls back to some default, so the panel could still render without anything obviously failing. I want an explicit check next to the snapshot: load the bundle with fnd::Bundle::bundleWithName("Foundation"), assert it exists, and look up keys through localizedStringForKey with the "Panels" table.

The fallback value I pass is "missing". If the table cannot be read, the result differs from the expected text and the test fails loudly. I pick "Don't Save" for the apostrophe and the replace prompt for the curly quotes and the %@ placeholder. Those are the likely spots where table parsing or encoding goes wrong. I compare the utf8() result against the key itself, which assumes the test locale maps each key to its own text. The test file needs the Bundle header included.